The file-local helpers in the event manager (Int32Of, Int16Of, FlagOf) are named like public API functions and class members, although they live in an anonymous namespace and are private to this file. The same mismatch is being cleaned up in the accounts-transactions code, the token lookup tables and elsewhere. File-private helpers should follow the project's lower-case, underscore-separated style so a reader can tell at a glance that a call is local rather than part of the public interface. Behaviour must not change: every event must still convert and dispatch its parameters exactly as it does today.

Right now the anonymous namespace at the top of this file holds three small converters. Int32Of and Int16Of run the text through Val and then through ToInt32 or ToInt16. FlagOf parses the text with ParseLocalNumber and throws Error with ErrorCode::TypeMismatch when the text is not a number. CEventManager::TriggerEvent calls them in almost every case of its switch: log level, thread, connection flags, client, account and ticket numbers, the config-reflect shorts, the attack port and the dealer id. Each case converts its parameters first and then calls m_events.Raise with a lambda that forwards them to the listener.

The problem is only the names. In PascalCase these helpers look just like the public members they sit beside, such as TriggerEvent, Raise and the CEventManagerEvents callbacks. That hides the fact that they are private to this translation unit. The same sweep is happening in the other files. IntOf, IntOfText, RequiredNumber, CopyAccounts and the constexpr builders in the token table all become lower snake case, while public types and constants such as kCodeSlots keep their current style. I want this file to match that convention.

I could instead make the converters private static members of CEventManager, or move them into a shared header, since the accounts code has near-twins (IntOfText, Int16OfText). Either would change the class interface or add a new dependency just to fix naming. The two sets of helpers also take different inputs: string_view here, Variant there. So I keep them file-local and only rename them. Because each one sits in its own anonymous namespace, the fact that the other files use similar lower-case names cannot clash at link time.

The behaviour has to stay exactly the same. The bodies do not change. int32_of and int16_of still narrow through ToInt32 and ToInt16, probably with the overflow error that the accounts-side comment describes for the same calls. flag_of still throws TypeMismatch for non-numeric text. I need to replace every call in the switch, including the combined declarations in ChangeConfigReflectEvent that convert p2 through p6 in two statements, and the cast to CommCalcTypeEnum. I also need to check the cases I am not touching, and any other part of the file, for leftover calls to the old names, because one missed call would fail to compile rather than fail quietly. I should make sure none of the new names is shadowed by a local variable inside TriggerEvent. The current locals (client, account, ticket, connected, level and so on) do not collide.

Nothing outside this file refers to these helpers, since anonymous-namespace names cannot be reached from other translation units. So no header or caller changes follow from this file. The remaining work is finishing the same rename in the other files in the sweep, so the convention is applied consistently rather than piecemeal.

A pure rename needs no new tests, but the existing ones should still pin the conversions down. A numeric string should turn into the right int32 or int16 for each event. Non-numeric text for TickOrdersStatusEvent or HistoryClientStatusEvent should still raise TypeMismatch and notify no listener. A value outside the int16 range, for example the AttackProcessEvent port, should still fail the way it does today. If those tests pass unchanged and the build is clean, the rename is complete.